During a switcher session, the ghost keeps one composed picture the size of a display for every Space, both destination and desktop pictures. On a desk with many Spaces, and especially with wide displays, this memory grows without limit until the session ends. The kept pictures should stay within a fixed memory budget and keep the most recently composed ones. A picture that gets dropped is simply composed again when its Space is selected.

Today buildDestination and composeDesktop store their finished image straight into destinations or desktopDestinations keyed by Space. Nothing is evicted until sessionEnded or prebuildDestinations clears both tables. So the kept memory is roughly width×height×4 bytes per Space, with no cap. I want one byte budget shared across both tables, with eviction oldest-first, because the newest picture is the likeliest to be shown next. A per-table count limit would ignore how large each display is. I'll record insertion order as (desktop flag, space, raw picture pointer, bytes). When a Space is composed again, I replace its old record. Eviction erases a table entry only if that entry still holds the recorded picture, since a newer picture for that Space may have replaced it. I'll never evict the last remaining picture, so a single oversized one still stays. A backdrop layer showing an evicted image keeps its own reference. Clearing has to reset the order and the byte count too, so I'll route both clear sites through one helper.

The test adds four Spaces on the wide display and prebuilds in full-screen preview. It then sums bytes across both tables. It should check that the total stays at or under the budget, is more than half of it (so eviction isn't overzealous), and that the newest Space's desktop picture is still kept.